The same code for copying the lantern sample into a temporary folder is written out twice, once in the publishing wizard tests and once in the batch program tests. The two copies already differ in how they create subfolders. Tests that need the sample should share one way of copying it, so they cannot drift apart.

Right now PublishingWizardTest::SetUp reads each file from QB_SOURCE_DIR/samples/lantern/ with std::ifstream. It first creates the "text" and "images" folders, swaps '/' for '\\' in each name, and writes the bytes through tmp.write. BatchProgramTest has its own copySample that copies the same seven files. The difference is that it makes a subfolder only when the name has a backslash and that folder does not exist yet. Both versions fail with an ASSERT naming the missing source path. I'll move this into TempFolder as copySample, following the batch test's approach, because that one checks each folder instead of relying on a fixed list. Then both fixtures call tmp.copySample(), and the fstream and iterator includes can go from each test file.

One thing to keep in mind: an ASSERT inside a helper returns only from that helper. So if a sample file is missing, the helper must still fail the test clearly. That probably means keeping ASSERT_TRUE inside it, and the wizard SetUp may need to check HasFatalFailure afterwards. TempFolder will also need those includes and QB_SOURCE_DIR. The existing wizard and batch tests are what show that the shared copy still produces a package that publishes.